The request time limit for web pages is unreliable. The clock starts as soon as we ask the engine to load an address, not when the engine actually sends the request. When the limit runs out, the timeout is only honoured if the engine already reports the view as loading. So a server that never answers can slip past the limit without the timeout page ever appearing, and the limit also counts time spent before the request goes out. A request that gets no first answer within the limit should always be stopped and reported as timed out. Local files and our own internal pages should never be timed out.

Right now `load` calls `webkit_web_view_load_uri` and then, for any scheme other than "file", calls `startRequestTimer` straight away. The timer callback sets `requestTimedOut_` and calls `webkit_web_view_stop_loading` only if `webkit_web_view_is_loading` is true. `WEBKIT_LOAD_COMMITTED` cancels the timer. So the clock runs from our call rather than from the real request. If the engine has not yet reported the view as loading when the callback fires, the callback does nothing and the stuck request goes on with no limit at all.

I want the clock to start at `WEBKIT_LOAD_STARTED`. `load` will only record that the next request should get a limit, in a new `requestTimerWanted_` member, and `handleLoadChanged` will start the timer when it sees the load start, clearing the flag with `std::exchange` so only one load is affected. Since commit cancels the timer, a timer that fires always means no first answer has come. That lets me drop the `is_loading` check; keeping it would bring back the same race. `showPage` has to clear the flag as well as cancel the timer, or a pending wish could get attached to the load of an internal HTML page. On commit I also reset `requestTimedOut_`, so a timeout mark left over from an earlier load cannot make an answered page be treated as timed out.

Edge cases I still need to check. A load that fails before it ever starts leaves the flag set for the next started load. `showPage` covers the internal-page path, but I should look at whether `loadInternal` and the error-page path always go through it. File loads never set the flag. The page-buttons test loosens its explicit wait to the default `runUntil` limit. A test should pin down two things. First, a server that accepts the connection but never answers, run with a short limit, ends on the timeout page. Second, a server that answers in time but sends the body slowly is not cut off.